Planning against last year needs a way to guess last year's budget file from this year's name, for example proposing "household-2025.txt" when "household-2026.txt" is open. Today only the next year's name can be suggested, for starting a new year. Both directions should work the same way.

Today NewYearBudget::suggestedPath finds the four-digit year in the file name through BudgetYear::inFileName. It replaces those four characters with year + 1, zero-padded, and keeps the folder part up to the last slash. The last-year features need the same guess, moved back by one. That includes the choose panel that starts at a suggested path, and probably a default for the --last file. Copying the body with a minus sign would leave two copies that could drift apart. So I will move the logic into BudgetYear as pathWithYearMoved(path, years). suggestedPath becomes a call with 1, and NewYearBudget no longer needs QFileInfo.

Once a year can go backwards, the result could leave four digits. A year such as 0000 moved by -1 gives a negative number, and a large move could pass 9999. Either would break the fixed-width replacement. In those cases I return nullopt, the same as when the name holds no year. The replacement works on the file name alone, so a year-like number in the folder part stays as it is, and the folder is kept only when the path has a slash.

Tests should pin down these cases:
- "household-2026.txt" moved by -1 gives "household-2025.txt" in the same directory.
- A bare file name with no slash still gives a bare file name back.
- Zero padding holds for small years.
- Moves past 0 or 9999 give none.
- suggestedPath still gives year + 1.